The recording reader takes one link type for a whole capture file and reads every frame by it. A pcapng capture made on several interfaces at once, say Ethernet alongside Linux cooked or a wireless interface, is therefore misread or refused. Each frame should be read by the link type of its own interface. Frames from interfaces of a kind we do not read should be skipped and counted. A file should be refused only when none of its interfaces can be read. Separately, datagrams that the capture's snap length cut short should be counted as such, not decoded from a partial payload or reported as malformed.

Today `OpenFile` hands the FILE to libpcap with nanosecond precision and asks `pcap_datalink` for the file's single data link type. It maps that through `LinkTypeOf` and stores it in the `linkType` member. `Next` then runs `pcap_next_ex` in a loop and unwraps every frame with that one stored type. It builds the nanosecond time from `ts.tv_sec` and `ts.tv_usec` with overflow checks and passes `caplen` as the frame size. The original length is never looked at, so the reader cannot tell a frame the capture truncated from a frame that really is short.

The missing piece is a record reader that reports, for each frame, its interface's link type, its captured and original sizes and its time. The reader needs this per frame, not once per file. I plan to have a capture-file object own the FILE. It throws its own damage exception and gives a record carrying `linkType`, `bytes`, `capturedSize`, `timeNanoseconds` and a `CutByCapture()` test. I could keep libpcap's handle and try to query the interface per packet. But the reader decides everything from one `pcap_datalink` value, and that is exactly what fails here. Owning the parse also lets the time conversion live with the format. So `Close` and the `void*` go, and a `unique_ptr` makes the destructor default. `Rewind` just resets it. I still use `pcap_datalink_val_to_name` for the error message.

At open, I reject the file only if the interfaces described before the first packet include none that `LinkTypeOf` accepts. The message names the first one's number and name. An empty list passes, and so does a file whose unreadable interface comes first but has a readable one after it. During reading, a frame whose link type is unknown counts under `recordsNotUdp` and is skipped. A packet block naming an interface its section never described is damage. The reader resets the capture and rethrows that as "is damaged", the same way a read failure is handled now. `LinkTypeOf` must take `uint32_t` LINKTYPE numbers instead of libpcap's DLT values, including the raw-IP numbers some writers use.

For truncation I need to handle three places. If IPv4 parsing fails on a cut record, that is a capture cut, not malformation. A fragment whose payload is shorter than it declares, on a cut record, must not go into the reassembler, or it would build a wrong whole. In `TakeUdp`, a UDP payload shorter than its declared size on an uncut record is malformed. On a cut record I count it as cut if the declared size fits within `Protocol::kMaxDatagramSize`. Only a datagram declared larger than that still goes on cut. A live stream receives such a datagram cut too, and our own recordings write it that way, so replay should match. `TakeUdp` now takes the record rather than a bare time.

The header's comment and members change with this. The test helpers need per-record interface indices, original sizes and a pcapng writer with several interfaces of chosen resolutions.

Tests should pin down a mixed file where each link type is delivered and the wireless frame is counted once as not UDP. They should also cover an unread interface listed first, a file with no readable interface ("link type 105 (IEEE802_11) is not supported") and a block naming an undescribed interface. Times must come out right across resolutions. Further cases should cover the cut-datagram counting, including the large-datagram pass-through, and show that existing time stamp overflow damage still throws.